Files whose timestamps don't begin at zero are mishandled. Examples are a transport stream starting at 1.4 s, a file starting at an hour, or an MP3 with encoder delay. Frame requests, key-frame times, reader ranges and duration get mixed up with the file's own clock. Every asset's timeline should begin at zero, so that times mean the same thing across files.

Asset exposes only duration(), described as the longest track's end in that track's timescale. Callers like the image generator and the reader output take user times and hand them straight to decoders, which return frames stamped in file time. So a request for 0 s in a stream whose first packet is at 1.4 s misses or lands wrongly. I want the asset to record where its timeline begins: the first packet of its picture and sound tracks, ignoring other streams such as data or subtitles. Duration becomes counted from that start. I keep a single origin on Asset rather than per-track offsets, so every consumer converts the same way.

Consumers must convert. The reader's start adds the origin to a numeric range. The image generator adds it to requests, subtracts it from the actual time it reports, and subtracts it from key-frame times. The packet scan has to find true first timestamps. That includes skip-samples side data for encoder delay and a reordered picture shown first, and lame-tagged MP3s need a full scan. Tests should check that late-starting files give frame 0 matching ffmpeg's first frame, and that durations match ffprobe.